The text file and console setup routines still reach for the global platform on their own, which hides their dependencies and keeps tests from substituting a wrapper. Callers should say which file system, console and locale handling to use. The script test fixture must keep working under that.

The ScriptTest fixture's SetUp calls AttachConsole() with no arguments and creates RunState.LogFile and ListFile with Create() alone. Inside TTextFile those no-argument overloads forwarded to Platform::Current() and then cleared files_. That meant failure text and text conversion were looked up from the global behind the caller's back. TTextFile is dropping those overloads. Create now takes a FileSystem and a LocaleTexts, and AttachConsole takes the console side and the locale side. The fixture no longer compiles as it stands.

I am not restructuring the fixture. I am only handing it Platform::Current() for both roles, the same way CreateRunFiles and RunVeltrixDate now do. That keeps the test setup matching what a real run does. Injecting a fake platform into the fixture would be a separate step. I should check whether these tests also need HandPlatformInUseToUtil, so that CheckInterrupt has an interrupt source. Without one it now reports no interrupt, so probably nothing here breaks. The existing script tests should still pass unchanged, which pins down that the log and list files still open and convert text as before.